On the vehicle card screen, the photo buttons (load, save as, remove, zoom) do nothing when pressed, and the date fields have no calendar for picking a date. Users need to load, export, clear and enlarge a vehicle's photo, and fill the dates by choosing them from a calendar.

The card screen already has loadPhoto, savePhoto and showPlaceholder for the photo that belongs to the card at lblPosizione. The photo-area buttons carry hints, but nothing is connected to them. I will add private handlers to the header. loadPhotoFromDisk picks a JPEG or bitmap file. savePhotoCopy writes the picture on screen to a chosen JPEG file. zoomPhoto shows it at real size. A shared showPicture(const QImage&) draws any image, so loading from disk and loading the stored photo go through the same path. Remove can go straight to showPlaceholder. I am also updating the comments on loadPhoto and savePhoto: the placeholder appears when the stored photo can't be read, and savePhoto stores the picture on screen as JPEG.

For dates, openCalendar(QLineEdit*) opens a calendar dialog. The dialog finds the target field by object name through a mark. I keep the dialog in a QPointer<QWidget> m_calendar so a second click doesn't open a duplicate, and so the pointer clears itself once the dialog closes and deletes itself. I forward-declare QImage so the header doesn't have to include it. Tests should check that Importa writes the formatted date into the right field, that cancelling leaves the field untouched, that loading an unreadable image falls back to the placeholder, and that a saved copy is a JPEG.